The race benchmark's ghost run does not measure what it claims to. The autopilot drives the same line in every race, so the ghost of its own best lap sits inside the car at times and is hardly drawn. The ghost should stay visible just ahead of the car, as when racing against it, so that the ghost and noghost runs differ only by the ghost's drawing cost.

Today bench_race drives a first, unmeasured race to record the best lap. It then sets ghost_on from the ghost/noghost argument and runs the measured race. The autopilot repeats its line exactly, so the recorded poses match the car's own poses whenever the ghost and the car are at the same point of the lap. The drawing side is gaining a check that skips a ghost lying within a unit and a degree of the car, because it would only show stray pixels. So in the benchmark the ghost would often be skipped, or drawn behind the car, and the timing would understate its cost.

Changing the autopilot is not an option, because both runs must drive identically. I will shift the recording instead: for each entry in ghost_laps I erase the first GHOST_AHEAD (20) poses, clamped with std::min so a short lap cannot go out of range. This happens before either run, so noghost is trimmed too and the two runs stay comparable. The header comment needs to explain the offset. A test should confirm the ghost stays in view ahead of the car through the measured race.